In the expression builder dialog, the attribute grid and the function tree are hard to read. The attribute grid gives its extra width to whichever column comes last, not to the value column. The name columns are not sized to their text, so names get cut off or waste space. The two lists can be squeezed down until they are useless, and the dialog opens rather small. Long function descriptions in the tree are cut off with no way to read them in full. Every column and every description should be readable without fiddling with the dialog.

Today `CreateControls` turns on `setStretchLastSection(true)` on the attribute grid's header and sizes the dialog to 720 by 480. `setAtts`, through its `bind` lambda, sets the data source and locks the `kDisplayName` and `kName` columns, but it never sizes them. So the last column soaks up the spare width, whatever column that happens to be, and the name columns keep default widths that don't match their text. Neither `datAttributes` nor `tvwFunctions` has a minimum size, so the user can drag the shared row until one list is a sliver.

The columns only exist once a data source is bound, so the sizing has to happen in `bind`, not in `CreateControls`. I'll find each column through `columnByField`, as the locking code already does. Each name column gets `resizeColumnToContents` on its `index()`, and the header section for `kValue` gets `QHeaderView::Stretch`. That lets me drop stretch-last-section: the value column takes the remainder wherever it sits, and adding a column later won't move the stretch elsewhere. `columnByField` can return null, so every step stays guarded, and a missing value column just means nothing stretches. `bind` also runs with the partial rows read before a failure, so contents-based widths only reflect the rows loaded at that point.

I'll give the two lists modest minimums, 200 by 100 for the attributes and 160 by 100 for the functions, small enough for any screen. I'll raise the starting size to 820 by 500 so both fit comfortably. For the tree, the node-adding helper in the other file sets each node's tooltip to its text, so narrow widths still show the whole description. A test should bind a collection and check three things: the value section's resize mode is Stretch, the name columns are at least as wide as their contents, and the minimum sizes hold.